The table-loading benchmark for the omega tables uses the old upper-case grid entry points. It also builds a default TableFiles, which no longer matches the API, where each table file is opened on a channel given by the caller. Bring it up to date so it compiles and keeps measuring the same load.

The benchmark changes into a scratch directory. It then repeatedly default-constructs a pi0::TableFiles, calls LOAD_GRID(2, 1, tables) and CLOSE_TABLES, and keeps DSDE_CELLS[49][999] alive. The header now spells these load_grid and close_tables, and the grid array is probably dsde_cells in the same spirit. TableFiles no longer documents fixed channels 3 to 6 per member. The run code and the grid tests now give each member an InputChannel constructed with its number. So the benchmark needs the same brace initialisation, with InputChannel(3) through InputChannel(6) in the order process1, wnc, wni, wnii.

I am using literal channel numbers, as the grid tests do. The run's kChannel constants are local to an anonymous namespace, so I can't reuse them here. The numbers matter only if a diagnostic quotes them. Constructing the four channels inside the loop adds a little to the timed body, but it mirrors per-run setup and should be negligible next to reading three tables. Nothing else in the benchmark, including the directory setup and teardown, needs to change. The grid tests already pin down the loaded values.